The Moon strip is refreshed only when the selected day changes. Any other setting that alters the phase texts has to remember to force a refresh, or the strip goes stale. The picture is also repainted on every day step, even when it has not changed. The Computus window's refresh relies on a flag kept alongside the window pointer. Every recomputation should show current texts and repaint the picture only when it actually differs.

Right now `UpdateAllPanels` calls `ShowMoonStrip` only when `m_moonShownJD` differs from `m_dates.m_jd`. `SetPhaseInUniversalTime` has to reset that cache by hand because the texts change while the day does not. That pattern is fragile: any new input to the moon texts must remember the reset. Meanwhile `ShowMoonStrip` repaints the picture rect every time it runs while the window is visible. I am keying on the wrong thing. The texts depend on the whole `MoonReport`, and the picture depends on `pictureResource`. So I drop the JD cache and call `ShowMoonStrip` on every update. I leave unchanged texts to `SetText`, and I still need to confirm it really skips equal values. I repaint only when the window is visible and `m_moonPictureShown` differs from `moon.pictureResource`. Each of the eight pictures spans several days, so most day steps paint nothing. I need to check that `paintEvent` sets `m_moonPictureShown`. If it does not, this comparison never settles. When the window is hidden, nothing is repainted, and the next real paint should catch up.

`m_computusShown` only duplicates whether `m_computusDlg` exists. It is set at the end of `OnOpenComputus`, after `ShowSideWindow`, even though `CreateSideWindow` may return null when `m_failNextCreation` is set. Testing the pointer alone is enough, and the reset in `OnInitDialog` goes too. Tests should pin down three things. Toggling phase-in-UT updates the texts on the same day. A day step within one phase triggers no repaint, while a change of phase makes `MoonPictureShown()` report the new resource at once. The Computus window follows recomputations once it is open, and nothing breaks when its creation fails.